When another program holds the club's SQLite file for writing, a clock run can fail partway through its writes instead of waiting. A transaction that has already read cannot wait for the other writer's lock. A run should instead wait and retry at the start of a transaction, never break off in the middle of a write.

Today beginSteps just calls db.transaction(). On SQLite that starts a deferred transaction, so no lock is taken until the first write. If another connection holds the write lock by then, a transaction that has already read cannot wait for it and fails at that write. This is what breaks runs. I'll have beginSteps issue "begin immediate" on SQLite so the write lock is taken up front. I'll shorten the busy timeout to kWaitSliceMs for that one statement and then set it back to kDriverBusyMs, so a held file fails quickly and the caller decides whether to try again. When the error is a busy code, I throw DbError with the engine's text and a "busy" code.

Edge cases: a read-only file refuses "begin immediate" for reasons other than busy, so it should fall through to the ordinary db.transaction() and still read inside a transaction. The handle can also be null, in which case I skip the timeout changes. On the caller side, WriteBatch needs to notice busy refusals and retry begin(). Its destructor should roll back what was left open rather than commit it. A test should have a second connection hold "begin immediate" for a while and check that the run waits and completes, with the committed marks intact.